The comments on the photo grab code refer to numbered steps, such as "Step 6 of the worker's cycle" and "Steps 1 to 8 of the grab". No single written list defines those numbers, so the comments go stale whenever the worker loop or the grab is reordered. The comments should describe what each piece does and when it runs without step numbers, so they stay accurate as the code changes.

The header comment on `handle_photo_request` opens with "Step 6 of the worker's cycle". In another file, the comment on the `GrabbedPicture` struct says "Steps 1 to 8 of the grab". Both numbers tie the comments to an ordering that they do not define, and any change to the worker loop or the grab sequence would quietly make them wrong. The only thing the reader needs from "Step 6" is how often the function runs. "Once per worker cycle" says that directly and does not depend on position. For `GrabbedPicture`, "the frame texture's picture as packed RGBA" is enough on its own. The alternative would be to keep the numbers and write out the full step list somewhere, but that adds something else to keep in sync.

While I'm editing, I'll also tidy the `grab_photo` comment, which has an awkward line break mid-sentence. I'll split it into shorter sentences and keep every fact it states: the staging copy on the worker's device, `photo_busy` being set, the keyed mutex held only for the copy with its 5 ms wait, and the failure notice text. Since only comments change, there is no behaviour to test. It is probably worth searching for other "Step N" references that point to the same numbering.